Reading a large download file spends noticeable time on bookkeeping rather than on the records. Each line is copied twice before it is parsed. Recognising a line's kind compares identifiers character by character against each candidate. The progress query divides on every call even though its value changes only once in many lines. I want reading to be faster while every line keeps the same kind in table order and progress reports the same 0–255 values.

Today `ReadNext` reads into the member string `mLine` and hands it to `ParseSwap`. `KindOf` walks the candidates for the line's first character and, for each one, checks the length and runs `std::equal` over the rest of the identifier. `Position255` works out `(Position() + 127) / 128` on every call and compares it with the cached `mProgressBlock`. I plan to read a `string_view` straight from the reader's buffer and `Parse` it, so the line is copied only once, into its kind. `mLine` then goes away. I still need to check that `TextLineReader::ReadLine` can give out such a view, and that the view only has to live until the next read.

For kinds, I keep each rest of up to eight characters as a word and a mask, both filled by `memcpy` and `memset` from bytes. Byte order is therefore the same on both sides, with no endian assumptions. For lines longer than eight characters, I load the eight bytes after the first and compare them under the mask. That bound also keeps the load in range and covers the old `size > Rest.size()` test for short rests. An empty rest has an all-zero mask, so it matches, as before. If a long rest comes up, the kinds before it have already failed, so I can hand over to `KindOfAny`, the old character-by-character scan, without changing which kind wins. Short lines also take that path.

For progress, I cache the span of positions that share the last value, so the hot check is one subtraction and one compare. A zero span means nothing is cached, and `OpenFile` resets it. Tests should pin down table order among kinds that share a first character, a long identifier placed after short ones, lines of exactly eight and nine characters, and progress values at span edges and after reopening a file.